The plot writer reaches into simulator globals such as TITLE and INFILE and into the reporter's state, so a test has to set globals before opening a plot file. The writer should be decoupled: callers hand it the title, input file and run summary, and tests exercise it in isolation.

Today the star-pattern test sets the global TITLE once before its loop and then calls plotopen with only the path, trusting plotopen to read the title (and probably INFILE) from shared state. The reporter drives the plot through plotstagestart, plotrow, plotfinish and plotcommands, which pull stage data and totals out of the report record themselves. That couples the writer to the mixer and simmain headers and makes each test depend on leftover globals. I'm changing plotopen to take the plot path, the input file name and the title explicitly, and having the reporter build a PlotSummary for plotfinish from report and runstate, instead of keeping a reset helper around for the old globals.

The test then passes "in.par" and "Title  with blanks   " directly. It calls resetsimulator() for each case so that no state carries over between pattern cases. That function's exact contents still need a look. The test should still pin that a star takes the first free number (runs 1, 2 and 4 exist) and that a plain name stays as given, now without touching TITLE.